When the registry backup folder does not exist and its path ends with a separator, the uninstall treats the backup file as lying outside that folder and refuses it. It should try the backup and report that the registry editor wrote nothing.

`IsInsideFolder` resolves both the folder and the file with `std::filesystem::weakly_canonical` and then checks that the file lies directly in the folder. When a folder does not exist, `weakly_canonical` cannot resolve it and keeps its trailing separator. The backup folder path probably ends with one, so the resolved folder no longer matches the file's resolved parent. A missing folder is then wrongly taken as a path out of the installation, and the registry editor never runs.

I could normalise after resolving or compare with a looser match. I prefer to strip the final separator before resolving: if `folder` has no filename, use its `parent_path()`. Existing folders behave as before, and a link that leads nowhere still fails. The test for a missing backup folder should pin down the message box saying the registry editor did not write the backup path. It should also confirm that the service stays installed and that no "registry entries" file appears.